Several of the graphics decoding and encoding sources no longer match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the loop header, an if/else pair with short bodies is squeezed onto single lines, and some trailing comments have uneven spacing. Running the formatter over these files produces a pile of unrelated edits, which clutters every real change and review. I want these files brought in line with the configured style so that a format check comes back clean, with no change at all in how bitmaps, TGA, PPM or JPEG data are read or written.

The bitmap parsing file works correctly but does not match what the formatter would produce. In `TMaskChannel`, the bit-replication loop in the extract routine keeps its body on the loop line. In `ParseBitmap`, the signature check and the header-size truncation check are single `if ... throw` lines that run past the column limit. The palette copy and the mask read are one-line `for` loops. The default-mask choice for `BI_RGB` is an `if`/`else` with each branch on the same line as its keyword. In `ConvertRow`, the conditional that reads a 16- or 32-bit pixel is one very long line. The `TBitmapLayout` fields also have uneven trailing-comment spacing: `Stride` has extra spaces before its comment, and `Palette` does not line up with the `Red, Green, Blue` comment above it.

The settings implied by its output are that loop bodies never share a line with the loop header, an `if` with an `else` gets its branches on separate lines, and a short `if` without an `else` may stay on one line if it fits. That is why `if (at + 12 > fileSize) throw ...` and the truncated-palette check stay as they are, while the longer checks are broken after the condition.

I am applying the formatter rather than rewrapping lines by hand, because any manual choice would just be undone the next time someone formats the file. The same goes for the ternary in `ConvertRow`: breaking it before the `:` and aligning the branches is what the tool emits. In the same spirit, I do not restructure anything. The `masks[0] = ..., masks[1] = ...` comma expressions stay as comma expressions, even though braces with three assignments might read better. That would be a semantic edit mixed into a formatting pass.

The same pass touches other sources, and it goes both ways. Some lines get split, such as the long loop bodies in the TGA decoder, the PPM header string, the TGA size check and the JPEG size comparison. Other lines that had been wrapped early get joined back, such as the destination check in `DecodeGraphic` and the scan-limit condition in `JpegScanLimit`, because they fit within the limit. The `DetectGraphic` format order array is rebalanced across its two lines. Trailing comments in `TGraphicSeriesName` drop from two spaces to one. All of this is whitespace and line breaks only. I need to make sure nothing else slips in, and that the comments stay attached to the right statements. In particular, the "cannot happen with a memory source" note must stay with the `break` in the JPEG scanline loop.

For edge cases, the risk in a formatting-only pass is an accidental change in meaning. A dangling-else problem cannot arise here, because each split `if` keeps exactly one statement per branch. The comma expressions stay single statements, so moving them to their own lines under `if`/`else` keeps them fully inside their branch. The loop bodies likewise remain single statements, so no braces are needed.

For testing, behaviour should be identical, so the existing decode and encode tests for bitmaps of every bit depth, TGA, PPM and JPEG should pass unchanged. The useful thing to pin down is the style itself: running the formatter in check mode over these files should report no differences afterwards. If the project has a format-check step, this is what it should enforce from now on.